When RTF text has several paragraph marks in a row in different fonts, all of the resulting line breaks take the font of the first mark. The blank lines' heights then come out wrong. Each paragraph mark should keep its own font, and trailing marks should still open no line.

In `RtfRuns`, the `handOn` sink holds paragraph marks back until a real run follows. That way the document's last marks end it instead of opening empty lines. Today it keeps only a counter and `markFont`, and `markFont` is captured when the counter goes from zero. When the marks are flushed, every "\n" run is sent with that first font. An empty paragraph in a larger or smaller font therefore gets the wrong height. I need to remember the font of each held mark. Instead of pushing one entry per mark, I keep a vector of (font, count) pairs and extend the last pair while the font matches. That keeps long stretches of blank lines in one font cheap. `TReportFont` is compared with `==` and negated, since I only rely on equality.

The flush sends the groups in order. It still stops as soon as `wanted` goes false, clears the vector, and then hands on the run only if `wanted` is still true. Marks with no run after them are never sent, as before. A test should feed RTF with consecutive \par in different font sizes followed by text and check each "\n" run's font. It should also check that trailing marks produce no runs and that a sink returning false part way through a flush stops further output.